The OneReloginAtATimeAcrossThreads test runs its main loop for a fixed number of iterations and only checks that the watchdog asked for at least one relogin. On a fast or loaded machine that may barely exercise the concurrency. The test should reliably drive many relogin requests, and should still finish if a run gets stuck.

Right now the main thread spins 20000 times, taking a relogin whenever `asked` exceeds `taken`. The watchdog thread increments `asked` on its own schedule. The iteration count says nothing about how many handoffs actually happen, so the loop can finish after only a handful of requests, and `EXPECT_GT(asked, 0)` passes anyway. An overlap bug could hide simply because contention never built up. Raising the iteration count would only move the problem, since the number of handoffs still depends on scheduling.

So I'll tie the loop to the thing that matters: keep going until `asked` reaches 500. A steady_clock deadline of 20 seconds guards against a hung watchdog or a starved thread. That needs `<chrono>`. The final assertion becomes `EXPECT_GE(asked, 500)`. If the deadline is what ends the loop, the test then fails visibly instead of passing weakly. `overlap` must still be zero, and `stop` and join stay after the loop.